Two test files each define their own identical helper that counts how many presses of a given key reach a watched widget. The duplicates can drift apart. The helper should live once, in the shared test support code, so every test that checks key routing uses the same probe.

Right now one test file for the planning windows and one for the data grid each carry a private KeyProbe in an anonymous namespace. The two copies differ only in their comment, and only the data grid one notes that counting happens past the application's filters. Each one installs itself as an event filter on the watched object, with that object as its parent. It counts KeyPress events whose key matches and never eats the event. I'm moving it into the shared test helper file that already holds WhenShown. That file gains a QKeyEvent include for the cast, and I'm keeping the fuller comment.

Both test files then drop their local copies and rely on the shared one. They probably need to include the shared header, if they don't already, and a look is needed to confirm that. Since the class now leaves an anonymous namespace, I should check that nothing else in the tests declares a KeyProbe that would clash. The existing Insert, Ctrl+S and Ctrl+Delete editor tests should keep passing unchanged, and that is what proves the shared probe behaves like the old copies.